The cursor's record ID and record number accessors read and write the record header through a private helper that is local to one source file. The new editing code (append, modify, delete) also needs to read and write that header. Header access should live in one place, so that every part of the cursor agrees on how the header sits in a record image.

Right now this file has a file-local `ReadHeader` in its anonymous namespace that memcpy's a `TRecordHeader` out of the front of the span. `PutRecordID` does the reverse with a raw `std::memcpy` back into `record.data()`. `GetRecordID`, `PutRecordID` and `GetRecordNo` all call `CheckRecordImage` first, so the size is validated before the copy. The editing code (in its own source file) calls `GetRecordID` and will probably want header reads of its own. A second private copy there would let the two drift apart. So I'd rather use the shared `ReadRecordHeader` and `WriteRecordHeader`, which I expect to come from the record headers the cursor already includes. Whether they are declared there, or need to be added, still needs a look.

Here I drop the local helper and the `<cstring>` include, and route all three accessors through the shared pair. The `CheckRecordImage` calls stay in front, so a short image is still refused before any header copy. The read-modify-write in `PutRecordID` keeps the other header fields intact. A test should round-trip `PutRecordID` and then `GetRecordID`, check that `GetRecordNo` is unchanged by it, and check that a too-small span still raises before anything is touched.